Several test files each build their own scratch directory under the system temp path, named from the process id, with hand-written setup, cleanup and file-writing helpers. Some of them also share small text and write-order helpers. The copies drift apart. Some tests write into the shared gtest temp directory and never clean up. Tests should get and clean up their temp folders one consistent way, with no duplicated helpers.

In the image-file test, the `ImageFile` fixture builds `dir_` from `fs::temp_directory_path()`, the process id and the current test name. It removes that directory in `TearDown` and offers a `write(name, content)` that returns the path string. `BadImageFiles` in another test file is nearly the same, but its name leaves out the test, so every test in that suite uses the same folder. One CLI test makes a folder by hand and removes it at the end of the body, and that removal is skipped if an assertion aborts the test. `SessionCommand` writes straight into `::testing::TempDir()` and leaves those files behind. I am moving this into one shared header with a `TTempFolder` RAII type, which takes a name prefix, exposes `path()` and removes itself on destruction. A `TempFolderTest` fixture sits on top of it and provides a `dir` member and `write`.

For `ImageFile`, the fixture becomes an empty subclass of `TempFolderTest`. I have to keep calling `write` the same way. `MissingFileOrDirectoryCannotBeOpened` has to switch from `dir_` to the new member: `dir / "missing.txt"` for the missing file and `dir.path()` for the directory itself. That means `dir` must support `/` directly. The test must still show that both a missing path and a directory cannot be opened, and that the header and lines handed in come back as they were.